When a save goes through a symbolic link that leads to a missing file, the file is created at the link's end. If the save then fails, that new empty file stays behind and nothing says so. The failure should report that an empty file is left.

In openForAppend, when the entry is a symlink that isn't foreign, I follow it with fstatat. I refuse targets that exist but aren't regular files, then open with O_CREAT. A missing target is therefore created, just as any open through a link would create it. The target never records that this save made the file, so a failed save treats it as a file that was already there. The user gets no word about the empty file the save produced. I can't remove that file on failure the way I do for new files elsewhere, because unlinking by name in the folder would delete the link, not the file behind it.

So I reset target.created to false up front. In the link case I set it to true only when fstatat fails with ENOENT. Other errors, such as permission or loop failures, don't prove the file was missing, so they stay false. The failure reporting still needs a look: it must say an empty file is left here instead of trying to remove it. The FailedSaveToANewFile test gains a dangling-link case, which should pin down that message.